When setup or the uninstaller restarts itself with administrator rights, the elevated copy opens the same log file and wipes it. The first part of the run is lost. The whole run should end up in one log, so an elevated install or uninstall can still be traced from start to finish.

Today TSetupLog::Open always replaces the file. The uninstaller now hands a per-machine removal over to a copy started through RunElevated, and that copy opens the log from its options. Two problems follow. First, the new process truncates what the first one wrote. Second, while the parent still holds the file, the child probably cannot open it at all. I'll give Open an append flag that defaults to false, so existing callers stay unchanged. I'll also add Close, so the parent can release the file before it starts the child and reopen it in append mode afterwards to log the exit code. Callers pass options_.elevatedCopy as the flag.

For append, I open with ReadWriteDenyWrite and seek to the end. If the file is missing or the seek fails, I close and fall back to Create, so a fresh log still works. A test should check that an elevated copy keeps earlier lines and adds its own after them, and that append on a missing file creates it.